Opening a document holds every XML part in memory several times over. The entry is inflated into one buffer, the XML parser then makes its own copy, and the raw-buffer read path copies it again just to add a terminating NUL. On large documents this makes peak memory and time much higher than they need to be. Every parsed part is also walked by the sanitizing pass, even when its bytes are already clean UTF-8. I want each part inflated once and parsed without an extra copy. The existing size and ratio limits, CRC checks and results must not change.

Today `ReadEntryLimited` inflates the open entry into a `std::string`. The first allocation is the declared size, capped at `1u << 24` and at the limit, with a floor of 4096. It then doubles with `resize` until `zip_fread` returns 0 or the count passes `allowed`. Each `resize` also zero-fills bytes that are about to be overwritten. `zip_entry_read` then mallocs a second buffer and copies into it to append a NUL. On the document side, `ReadEntry` fills `EntryBuffer::bytes` and `ParsePart` calls `load_buffer`, which copies again before the string is released. After that, `Xml_SanitizeTree` always runs. So one part is alive twice at the moment of parsing, and in the raw path it is copied one extra time.

I want the inflate step itself to produce a malloc'd buffer with one spare byte after the data. `zip_entry_read` can then hand it out directly, and the document can give it to pugixml through `load_buffer_inplace_own`, so the parser works on it in place. I keep a `std::string` overload as a thin wrapper for any other callers. I considered reserving on the string or using `load_buffer_inplace` with a string that stays alive. Neither removes a copy or the double residency as cleanly as ownership transfer. The ownership only works because pugixml frees with `free` while its memory functions stay at their defaults, and I will write that assumption down where the buffer is handed over. I still need to confirm that the `_own` variant takes the buffer even when parsing fails, because `ParsePart` clears `part.data` before the call.

The growth loop has to reserve the spare byte. Reads go into `capacity - 1 - done`, and growth triggers when `done + 1 >= capacity`. Growth goes up to `allowed + 2`, so a count of `allowed + 1` still fits with its NUL and can be detected as over the limit. To keep that arithmetic from overflowing, the clamp on `allowed` moves down to `SSIZE_MAX - 2`. The first allocation becomes the declared size (at least 4096) capped at `allowed + 1`, plus the spare. An honest size of 4096 or more then still needs a second allocation, because the buffer is full before the read that returns 0, and a lying one costs no more than the limit. A failed `malloc` or `realloc` returns -1. On every error path the old pointer is freed and both out-parameters stay null/zero, so callers never own anything on failure. `zip_fclose` is still checked so CRC and size errors keep producing -1.

`EntryBuffer` now owns raw memory, so it frees in its destructor and is non-copyable. `ParsePart` moves the pointer out before parsing. `GetFileData` builds its string from `data` and `size`.

Skipping `Xml_SanitizeTree` needs a cheap check before parsing, because after an in-place parse the raw bytes are gone. The check accepts only bytes that are valid UTF-8, contain no control character XML forbids other than tab, LF and CR, and contain no "&#". That last rule matters because a character reference could decode into something the sanitizer would change. Anything in another encoding, such as UTF-16 with its zero bytes, fails the check and still gets sanitized. That keeps the shortcut conservative. It must use the same sequence validation as the sanitizer, which is probably what `ValidSequenceLength` already provides.

Tests should cover these cases. An entry that inflates past its declared size is still read whole. An entry over the limit returns -2 with a null buffer. A corrupted CRC returns -1. The byte after the data in the returned buffer is 0. `zip_entry_read` gives the same bytes and size as before. Documents with clean text, with forbidden control characters, with a "&#" reference, and in UTF-16 should give the same trees as the always-sanitize path.